A few lines in the fuzz harness and elsewhere run past the project's column limit, so the formatter check flags them. The goal is to re-wrap them to the configured width with no change in behaviour, so the format check comes back clean again.

In the fuzz entry point, the line that binds the LogData reference to either the HistoricalLogData or the SelfTestLogData object is written as one long declaration. It picks between the two based on whether the low three bits of pick are zero, and it runs past the column limit. The same problem shows up in the scenario parser's version_node lambda and in the FLogSelect AddItem call. I'll let the formatter's own break points stand. That means breaking after the equals sign, with the conditional on a continuation line. I won't restructure anything, for example by pulling the static_cast into a helper. That keeps the logic the same, including the cast that gives both arms of the conditional a common reference type.

Nothing else in the harness has to change. The two SetLogs calls, the len checks and the FRM_COM offset stay exactly as they are. The only real test is that the code still builds and that the formatter check accepts these lines. The fuzz corpus should behave identically, since only whitespace moves.